A child process that writes output without end makes the piped-run helper keep everything it reads, so our process grows without limit. Callers need a way to keep only the first part of each output, while the rest is still read so the child never blocks.

Today `run_piped` polls the child's pipes, reads up to a buffer's worth and appends every byte to the matching sink. On standard error it then passes the whole collected text to `answer` while standard input is still open. Nothing bounds the sinks, so a device or tool that prints forever makes this process grow. Closing the pipe early is not an option: the child would die or block on a full pipe. Draining must continue while keeping is capped.

I will add a `kept_bytes` parameter. Its default is the largest `size_t`, so current callers keep today's behaviour. For each read I work out the room left as `kept_bytes` minus the sink size, clamped so it cannot underflow. I append at most that much. When no room is left I skip the append and also skip the `answer` call, because the text it sees can no longer change. The Windows reader needs the same rule. The header comment should state the new contract, and the SSH device code probably passes its own small limit.

Tests should pin down several things. A child writing well past the limit should give outputs exactly `kept_bytes` long, with the boundary falling inside one read. That child should still finish and not time out. `answer` should see the capped text. The default should keep everything.